The helper that builds a long text by repeating a piece, which the gas reader tests use to build texts made to strain the reader, lives only in that test file. The map check tests now need the same helper. It should be shared by both test files instead of being copied into each.

The gas reader test file defines Repeated(text, times) locally. It reserves text.size() * times and appends the text that many times. The map check tests are growing new generated cases, and they now include a "repeated_text.h" header, so they want the same helper. Copying it would leave two definitions to keep in step. So I move it into a small shared test header. This is the same thing being done with Change, Replace, Write and Remove, which are moving out to "map_change.h" in the same effort.

In this file, I delete the local definition and include "repeated_text.h". The new header has to keep the same name, signature and behaviour, so the existing call sites in the hostile-text tests need no edits. Because it is a header, the function has to be inline, or the two test files that include it will clash at link time. The includes also need a look: string and string_view should come from the header itself. No new test is needed. The existing bounded-memory cases should keep passing unchanged, which shows the helper still gives the same output.